When I edit a time window on a day plan so that its end time is invalid, for example an end of 07:00, and then move to another plan, the warning about the end time appears. But nothing yet guarantees that the plan cursor stays on the plan I was editing. The cursor should stay there, my typed value should be kept so I can fix it, and nothing should be saved. Once I correct it and move on, it should save normally with no second warning.

The plan grid and the time-window grid work as master and detail. Leaving a plan posts any pending time-window edit, and the end-time check can refuse that post with a "Warning|The end…" message. The risk is in what happens next. The master cursor may already be moving to row 1 when the refusal comes, and then the detail grid reloads for the other plan. That would drop the unsaved 07:00, or leave the user looking at the wrong plan's windows. The refusal has to pull the cursor back to row 0 and leave the edited cell as it is. Putting the cursor back probably happens after the move is already under way, perhaps deferred, so the test waits on `gecerliSatir()` with `QTRY_COMPARE` and does not assume it is immediate.

The test needs to pin down several things. Exactly one message is shown, and it starts with the end-time warning. The plan cursor ends on row 0. The cell still reads "07:00". The database still holds the old "12:00:00", so nothing partial was written. It must also cover recovery. After I correct the value to 17:00 and move to row 1 again, the post goes through and the database reads "17:00:00". The cursor stays on row 1 and the detail grid shows that plan's time windows, zero rows here. The message count stays at one, which catches a stale warning firing again on the second move.